The bell clock and the test rigs built around it still work against a generic query object. To use it, each caller has to point a connection at the database file, run numbered statements, and walk positional fields such as FieldAsText(2). Tests that knock out a bell, or that swap the database file underneath a running clock, have to talk in that statement vocabulary as well. The clock and its tests should instead work against a bell-schedule store that speaks in terms of bells. Fixtures stay as simple as before, and test intent stays readable.

Today the clock test fixture builds a ScheduleQuery, points it at the fixture's database with SetConnection, and hands it to BellClock together with the player. The tests reach into that same query object. The file-loss test repoints the connection at a missing path, then back to the real file, then at a renamed-away file, to drive the error reporting. The removal test runs Statements::ZilSil with the bell id to delete a bell while the clock is ticking. So the test depends on the statement catalogue and on the query's connection semantics, not on the schedule itself. The menu form does the same with OpenStatement and positional fields.

BellClock now takes a BellStore instead of a query. So the rig holds a BellStore member, calls setFile on the fixture database, and builds the clock from it. I keep setFile rather than open in the rig, because the fixture only needs to aim the store at a file, as SetConnection did. Probably open also reads the file up front, which the form wants at start-up but the clock rig does not. The failure test keeps its shape. It calls setFile with the ".missing" path, then the real path, then the same path after the file has been renamed away, and still expects one report naming "database.mdb.missing" and then a second report. The delete test becomes store.remove(id). Neither the ScheduleQuery nor the Statements include is needed any more.

What the tests should still pin down is unchanged. A file that stays missing across several ticks gives exactly one report. A bell that falls due while the file was missing still rings once the file is back within the minute. A bell removed before its start time does not open its music. The other clock, soak and timing tests get the same mechanical swap.